The TLS session tests and the shared test helpers do not follow the project's formatting rules. Some aggregate initializers pack several fields onto one line while others split them. Short switch cases and one-line function bodies sit on single lines. Include blocks are grouped and ordered inconsistently. Trailing comments use ragged alignment. The goal is to bring these files into line with the formatter's output so that a formatting check passes and later changes produce clean, reviewable diffs. Test behaviour must not change.

The handshake table in this test file mixes layouts. The first two entries of kHandshakes put the name, options, expected status, protocol, cipher and ALPN on one or two lines. The ChaCha20 entry splits its options onto their own line but then packs the remaining four fields together. The formatter wants one field per line once an entry no longer fits on a single line. It leaves short entries like "no ALPN" and the TLS 1.1 and TLS 1.0 refusals on one line. So I will break only the overflowing entries, one field per line, and keep every value exactly as it is.

The include order changes too. The header under test, support/tls/tls_session.h, comes first and stands alone. A blank line then separates it from the test-support include. In the helper header, gtest moves up into its own group ahead of the system and OpenSSL headers. The formatter also reflows the same patterns in the other touched sources. Single-line switch cases in StatusName and MultipartReader::Read get the return or break on its own line. One-line bodies such as PrintTo and IsWaiting get braces on separate lines. Trailing comments on ClientOptions use a single two-space gap. A wrapped assignment and a lambda passed to std::equal are rewrapped.

Nothing semantic should move. The regrouped includes are all headers this code already uses, so the reorder probably causes no dependency issues, though a full build should confirm it. No new test is needed. The existing TLS handshake, close_notify and multipart tests should pass unchanged, and a repeat formatter run should report no further edits.